Looking up a game state that has not been registered yet leaves an empty entry in the state table. The later setup then cannot register that state, so switching to it gives nothing. A second setup call also creates states that are thrown away. Lookups should leave the table unchanged, and setup should always end with each state registered exactly once.

Today `State::state_transfer` reads `State_list[nextstate]`. For a key that is not there, the subscript inserts a null pointer. `Create_StateInstance` then uses `insert`, which does nothing when the key already exists. So if a transfer to PLAY or GAMEOVER runs before setup, that null entry stays and the freshly made state is dropped and never freed. Running setup twice has the same effect: a `new` object is built and then discarded each time.

I'll turn the lookup into a `find` that returns null on a miss without writing to the map. Registration will go through a small template that takes a reference to the slot and creates the object only when the slot is null. This way nothing is allocated unless it is kept, and an old null entry does not block registration. I could have skipped the slot check and overwritten with `=`, but that would replace live states on a second setup.

Tests should pin down four things:
- a transfer to an unregistered key returns null and does not grow `State_list`;
- setup after such a miss still registers the state;
- a repeated `Create_StateInstance` keeps the same pointers;
- setup still returns the MENU state.